The host can only show the plug-in's list of entries through the plug-in's own view. Headless runs and the new web page have no way to read them. A host that shows the entries somewhere else needs two things from the plug-in: a way to read the entry lines a range at a time, and a way to tell when the list has changed. That lets it fetch the lines again only when they have actually changed, instead of polling all of them.

The plug-in class already puts together its host-facing interfaces through the ComObject base: status, output choice, event file checks, event count, output details, failure description, box requests, project reload, note release and client name. Each of these is implemented in its own source file. Nothing yet lets the host read the entry list. PluginCore is gaining an entryListRevision() counter that changes whenever the list is shown anew, by refreshEntryList or a clear, whether or not there is a view. That counter is the natural thing to expose. I'll add one more interface, IEntryList, to the ComObject list. It has two methods: get_EntryListRevision, which returns that counter, and get_EntryLines(first, count, lines), which hands back a range of lines as one string.

Paging by first and count keeps each call cheap for long lists. A single full dump would have to be sent out every time the web page pushes. Following the pattern of the other interfaces, the bodies go in a separate clsLumoPlugInEntries.cpp. The methods are noexcept and return HRESULT, so null out-pointers and ranges past the end need clear failure codes or empty results, never exceptions. Tests should pin down a few things: the revision moves after a refresh and after a clear, a range past the end comes back empty or short, and the lines read back match what the view would show.